If a knockout template was saved while a chart sheet was the selected tab, the knockout export quietly picks a different sheet. Today the workbook reader falls back to the first worksheet, and the bracket gets drawn there. The user may then find one of their model sheets renamed and overwritten without being told why. What we want is for the export to stop and show a clear message: the active sheet "<name>" is not a worksheet. The workbook should be released untouched, so the user knows to save the template with a worksheet selected.

Right now the workbook reader resolves `m_activeTab` to a sheet. If that sheet is not a worksheet it replaces it with `m_workbook.worksheets().front()`. So the engine's `ActiveSheet()` always hands back a worksheet, even when the user saved the template with a chart sheet in front. The knockout export trusts `ActiveSheet()`, so it goes ahead and writes into the first model sheet. A wrong guess on behalf of the user is worse than refusing, because it changes content they did not point at.

The fix has two parts. The reader keeps the real active sheet, chart sheet or not, and falls back to the first worksheet only when `m_activeTab` is out of range. The engine's `ActiveSheet()` then checks `isWorksheet` and throws an `Error` with the text "Het actieve blad \"%1\" is geen werkblad." filled with the sheet name. I considered doing the check only inside the knockout export. But `ActiveSheet()` is the single place that turns a Sheet into a Worksheet, so guarding it there covers every caller. It also means the reader no longer has to hide the truth. The `worksheet()` helper takes a `const Sheet*` now, because `activeSheet()` is read through a const pointer.

One edge case: other callers of `activeSheet()` on the Workbook may have assumed it is always a worksheet. I still need to look at them, for example saving and cell writes. The test does expect `activeSheetName()` to report "Grafiek" after loading, so keeping the chart sheet as the active one must survive a save round trip. The export must still release the workbook when `ActiveSheet()` throws, so that `m_opened` grows by one. The message must reach the user through `FoutTekst`, the same way as other export errors.

The test fixture's `packageProblems` checker currently demands that every sheet has the worksheet content-type override. A chart sheet has the chartsheet type instead, so I limit that check to `sheet->isWorksheet`. The sheetId uniqueness check stays as it is.

For the test, I build a package from `poolTemplate(templateType)` with a chart sheet "Grafiek" appended. Building it takes five steps. Add a content-type override for `/xl/chartsheets/sheet1.xml`. Add a relationship `rId7` of the chartsheet type. Add a `<sheet name="Grafiek" sheetId="3">` entry. Switch `activeTab="1"` to `activeTab="2"`, and supply a minimal chartsheet part with `tabSelected="1"`.

The bracket comes from two entrants with `KnockoutNr` 1, which gives one round, with one entrant placed in the top slot of the first match. After `Exporteer`, the test pins these down:
- the scripted messages hold exactly the wrapped error text;
- exactly one workbook was opened and released;
- the sheet names are still "3poule" and "4poule", so nothing was renamed;
- the active sheet is still "Grafiek";
- cell (4, 2) on "3poule" does not exist, so nothing was drawn.